The simulator can already append every frame it receives to a trace file as one hex line per frame, but it records nothing of what it sends back. When a session goes wrong, I can see what the client asked for and cannot see which replies went out or in what order. I want an optional second trace that holds the frames the simulator transmits, in the same hex-per-line form, so that both directions can be checked or compared after a run. If that file cannot be opened, startup should fail with a clear message, just as it does for the existing trace.

Right now `run()` opens `o_.trace` for appending when it is set and exits through `fail` with the path and `strerror` if `fopen` returns null. The destructor closes `trace_`. The member `trace(const Frame&)` writes `f.raw` as hex and flushes, and it is called only on the receive path once `booting(now)` is false. Nothing records the outgoing side. The send loop takes the front of `queue_`, moves the answer into `out_`/`out_answer_`, resets `out_pos_`, and then paces the bytes out.

I'll add a second `FILE*`, `trace_sent_`, whose path comes from a new `o_.trace_sent` option. Parsing that option belongs in another file and still needs a look. Writing a second copy of the open-and-check block would be pointless, so I'll make one static helper that opens a path for appending when the path is non-empty and reports the failure through `fail`. `run()` will return 1 if either open fails. I'll turn `trace` into a static function that takes a file and a `Bytes`, so the receive path passes `trace_` with `f.raw` and the send path passes `trace_sent_`. The destructor will loop over both handles and close any that are non-null. If the first trace opens and the second does not, the early return still leaves cleanup to the destructor, so nothing leaks.

The sent frame should be logged when it is dequeued into `out_`, not one byte at a time as pacing writes it. Logging there gives one hex line per reply, which matches the receive trace. I'll skip an empty `out_`, because a queued entry can probably be silent and that should not leave a blank line. A test should check that a request which gets an answer puts exactly one hex line in the sent trace. It should also check that a silent response adds no line, that the received trace is unchanged, and that an unwritable sent-trace path makes startup fail with the path in the message.